The trailing comments on the sync fields of the Options struct do not line up with the comment on confirmDeletions just below them. The rest of the sync work has the same kind of layout drift. Bring the formatting in line with the project's formatter so the code reads consistently and later changes produce no whitespace noise.

In Options, the trailing comments on syncUrl, user, addressBook, passwordCommand and trustCertificate start one column after the longest of those five declarations. The bool confirmDeletions line that follows is longer, so its comment sits further right, and the block looks ragged. This is probably what the formatter produces when it aligns a whole run of consecutive declarations, including confirmDeletions. I will pad the five comments so they start at the same column as the confirmDeletions comment. Nothing else changes: the fields, their defaults and the comment text stay as they are.

The same pass touches the other sync-related files: the Summary comments, the wrapped calls in Engine, the test strings and the three-line ProgressLine constructor. Reformatting all of them together is better than fixing only this struct by hand, because it leaves nothing for the next formatter run to change. There is no behaviour change, so the test is that the existing suite builds and passes unchanged, and that a further formatter run reports no differences.